A client that joins mid-stream and starts on the channel's cached last key frame gets that key frame right away, but no audio until the live stream's next SPS arrives. Its picture is already decodable, yet it plays silently for up to a whole group of pictures. Audio should flow as soon as the client's video has started, whether it started on the replayed key frame or on a live SPS. Live video should still wait for the next SPS. After a dropped interleaved write, both video and audio should again wait for the next SPS.

Each TrackState keeps a single atomic bool, keyFrameSeen_. nextForwarded sets it when the live stream shows an SPS. resetKeyFrame clears it after a failed interleaved write. The audio pump checks the video track's hasKeyFrame before sending anything. continueAtNextSps, which runs after the channel's last key frame has been replayed, leaves the flag false so that live video resumes only at the next SPS. The side effect is that audio also waits for that SPS, even though the client already holds a decodable picture. That gap is the silence clients hear.

The obvious fix is to set the bool to true in continueAtNextSps. That would be wrong, because the same flag decides whether nextForwarded forwards live video. Live packets would then go out straight after the replayed key frame instead of waiting for the next SPS, which breaks the numbering and gap handling that continueAtNextSps sets up. There are really two questions: does the video forward the live stream, and has the video started at all. I could use two atomic bools, but the pumps and the loop thread would then read them separately and could see a combination that never existed. A single atomic three-state value avoids that. The states are Waiting, Replayed (started on the replayed key frame, live still waiting for an SPS) and Live. hasKeyFrame keeps its meaning as "is Live", so the video path does not change. A new videoStarted means "not Waiting", and the audio gate uses that.

Edge cases. If the replayed key frame did not go out whole, the client has nothing decodable, so continueAtNextSps must leave the state at Waiting and only move to Replayed when the whole frame was sent. A failed interleaved write from either pump, or from an RTCP report on the loop thread, resets the state to Waiting. That stops audio again along with video, and the comment on resetKeyFrame should say so. When the live SPS arrives, nextForwarded moves Replayed on to Live. The file header and the thread notes need rewording from "flag" to "start".

Callers that gate audio on hasKeyFrame need to switch to videoStarted. That means sendTrack's audio branch in MediaSession, and the RecordingSession test double, which imitates what a client transport keeps. Other callers of hasKeyFrame probably mean live video and can stay, but they still need a look. The ffmpeg frame counts in the client tests now run into the gap between the cached key frame and the next SPS, so they should add the gap's frame slots to the count.

A test should pin down four things. First, a client started on a whole replayed key frame receives audio before the live stream's next SPS, while its live video still waits for that SPS. Second, when the key frame did not go out whole, no audio is sent. Third, after resetKeyFrame, audio stops until an SPS comes. Fourth, a client that starts on a live SPS behaves as before.